When an administrator answers an entry on behalf of another user, named by e-mail address, the audit trail does not reliably record who acted. The named user is currently published as the request's current user, so it can outlast the one answer, and the moves that follow (GOTO STATE, CHANGE ROUTE, cancel, query, and any auto-accept they set off) do not clearly carry the same identity. Every audit record written during one state change, including nested auto-accepts, should name the same user. When no user has the given address, it should name nobody.

Today `SetEntryState` calls `ChooseActingUser`. When `useEmailForName` is set, a name is given and the caller is an administrator, that function looks the name up with `FindUserByEmail` and calls `SetCurrentRequestUser(named)`. The audit writers are probably reading the identity from that request-wide slot. I'd rather not rely on that. It is shared state, and a nested answer can leave it changed. The state program in this file then runs `ChangeRouteState` or `ChangeRoute`, and on an auto-accept state those call `SetEntryState` again. Nothing ties the audit written at each level to the user chosen at the top.

My fix is to pass the audited user explicitly as a `const AuthUser *actor`, next to `uid`. `ChooseActingUser` fills an out-parameter instead of setting the request user. `SetEntryState` starts with the `actor` it was given and lets `ChooseActingUser` override it. It then hands the result to `ExecuteRouteStateProgram` and to `AuditStateChange`. In this file, `ExecuteRouteStateProgram` and the `GotoState` helper take `actor` and forward it on every move they make: the cancel to `CompletedFailState`, the query-flag move, GOTO STATE and CHANGE ROUTE. `ChangeRouteState` and `ChangeRoute` pass it to the auto-accept `SetEntryState`. That nested call has a null recipient name, so `ChooseActingUser` should not change it, and the innermost audit names the same user as the outer one. I keep `uid` separate on purpose. The cancel rights check (`IsAdministrator(uid)`, `GetUserLevel(uid) < kCancelLevel`) and `IncrementUserProcessCount` stay keyed to the acting uid, and only the audit identity travels as `actor`. The entry-creation path gets the same treatment, with `StoreNewEntry` passing an actor to `AuditNewDocument`. The headers need a forward declaration of `AuthUser`, and their comments should say what `actor` means. Every other caller of these functions still needs a look, so each one supplies an actor.

One edge case matters. When the e-mail lookup finds nobody, the acting uid falls back to the administrator's own uid, but the audit user becomes null, so the record names nobody and not the administrator. The comments should state this. A null `actor` also has to be acceptable everywhere it is forwarded.

Tests should cover four things. First, an administrator answers as a named user and both the top-level audit record and any auto-accept audit name that user. Second, an unknown address gives an audit that names nobody, while the move still happens under the administrator's uid. Third, a non-administrator's audit names whatever actor the caller passed in. Fourth, the cancel rights check still uses uid and is not affected by the actor.